Attack regeneration currently finds the evaluation to run through a process-wide hook that the engine installs, and it passes that hook untyped memory. Each caller should instead hand regeneration the evaluator it wants, or none. Searchers and the game controller would then evaluate with their own state rather than a shared global. Regeneration and incremental update should also carry clearer names, and tests and tools must follow them.

RegenToPieces clears and rebuilds attacks and xrays and marks every piece slot dirty. It then reads the global gEvaluationHook and, when one is set, calls it with the void* evaluationMemory from the move context. Because the hook is global, every searcher and the controller share one installed function. Only the memory pointer tells their work apart, and it is untyped. I want regeneration to take a PositionEvaluator pointer that defaults to null, and to call EvaluateRegenerated only when one is given. A null evaluator keeps today's "evaluate nothing" behaviour, which validation, setup and the test tools rely on. I will rename it RegenerateAttacks and rename UpdateMoves to UpdateAttacks.

Callers have to follow. MoveContext carries an evaluator in place of evaluationMemory, and FinishMove passes it to both functions. Searcher owns an evaluator built from ParameterSets over its memory. GameController passes its own evaluator. In this test file only the names change. The test still pins down that promoting a pawn in place leaves squareSlot unchanged and that regenerating then succeeds and returns 1. It also checks that the incremental make then succeeds.